The test helpers that read back a single shotlist column as a string do not give a faithful view of what is stored. For columns that do not hold text, they probably come back as an empty string instead of the stored value. Assertions about stored values should compare real text for any column, and the rest of the test code should build cleanly against the current row API.

Right now storedColumn runs "SELECT %1 FROM shotlist WHERE id = ?", takes (*row)[0] and calls as<QString>() with value_or(QString()). My inference is that as<QString>() does not convert other storage types, so an integer or real column ends up as an empty string. A check like that passes or fails for the wrong reason. I would rather have SQLite cast the value with CAST(%1 AS TEXT) than add per-type branches in C++. NULL still casts to NULL, so the "NULL" sentinel keeps working. While I am in there I switch to row->value(0) for the row access. I make the same two fixes in the matching shotColumn helper and switch the DBTextFieldTest reader to row.value(0), and I still need to check for other callers of the indexing form.

In the unique-constraint test, the loop uses structured bindings that a lambda then captures. That is probably not portable before C++20. Binding plain locals from entry.first() and entry.second, and passing column straight to writeTextColumn, avoids the problem. The test should still expect SQLITE_CONSTRAINT_UNIQUE and leave the row unchanged.